The kill test for rotation is supposed to show that killing the program while it copies into the live site never leaves a broken file. It kills at a random moment scaled to how long a whole run takes, and only prints how often it happened to hit the copying. Much of a run is spent before any copying begins, and that share shifts as other parts of the program get faster. So the kills can mostly land outside the copying while the test still passes. Most kills should reliably land inside the copying, and the test should fail when they do not.

Today the test does one complete run with /ROTATE to measure fullRunMs. It then kills 22 runs after sleeping a random time between a third of that and the whole of it. After each kill it checks that every live file, and every backup, is whole in either the old or the new version. It counts a kill as "mid copy" only if a temporary file is left behind, and it just prints that count. Nothing asserts on it, so a run where no kill hit the copying passes as quietly as a good one.

The cause is that the timing rests on the wrong quantity. A run does much work before it writes anything into the live directory: it searches the rotation directories, paints progress and so on. The other changes speed up exactly that part, with a per-run index of numbered subdirectories and a progress label painted at most every 50 ms. Once that happens, the copying window is a different fraction of the whole run. A sleep scaled to fullRunMs is then aimed at a moving target. Counting by leftover temporaries is also weak, because a kill right at the end of a copy can leave none.

I would rather watch for the copying itself than keep tuning fractions. A temporary file of the program's own form, in the live directory or its thumbs/ subdirectory, shows that copying has begun. I collect those with isOwnTemporary. A small helper polls, sleeping 500 microseconds between looks, until a temporary appears that was not in a list taken before the start. It gives up when the process stops running or after 20000 ms. The reference run uses this helper too: I start timing when the first temporary shows and stop when the process finishes. That gives copyMs, the length of the copying itself. I clamp it to at least 1 because random.bounded needs a positive bound.

In the kill loop, I snapshot the temporaries left over from earlier kills before starting, so an old leftover is not taken for the new run's copying. This probably relies on new temporaries getting names that differ from the old ones, which still needs a look. For most kills I wait for a new temporary, then sleep a random time below copyMs, then SIGKILL. Every fifth kill (kill % 5 == 0) skips the wait and kills at once. That keeps some kills that land before any copying, which is a state the program also has to survive. I raise the count to 26 so that 20 kills wait for the copying.

killedMidCopy is now counted when the wait succeeds, not inferred afterwards. That lets the test assert it with EXPECT_GE(killedMidCopy, 20). Twenty is every waiting kill, so a run that ever ends before its copying begins now shows up as a failure instead of a printed number. The check after each kill gets simpler: names that are live files or own temporaries are skipped, and anything else must be the backup of some live file and whole.

The test should go on to pin down what it did before: no live file is missing, every live file and backup is one whole version, and the final complete run leaves exactly the stored rotation and no temporary. The printed line now reports the copying time in place of the full run time.